The sync tests only cover small documents: a handful of entries, or a server that refuses a whole calendar in one request. Nothing checks what happens when a teacher syncs a realistic full year, with events, records, lessons and tasks on most days, over a thousand entries, into a calendar made for that year. We need confidence that such a year uploads completely and exactly once. Each entry must arrive as the document means it, with its done state and date intact. A second sync straight after must find nothing to send or receive.

Today the sync tests against a local Radicale server work with a few rows of the year store. They confirm that single entries travel correctly and that a server rejecting the whole-calendar request gets entries one by one. What they do not show is scale. A real year has roughly every day filled in some column. Bugs that appear only in bulk would pass unnoticed: duplicate UIDs, entries dropped in a batched upload, a count in the report that disagrees with what was sent, or a second sync that re-sends everything because of some encoding mismatch.

I want a test that builds a dense year in a fresh store for 2005 and fills it with a predictable pattern across all YearStore::DayRows rows. Events go every fourth row, with a newline in the text. Records go on two rows out of three, with text that deliberately includes Japanese punctuation, a comma, a semicolon and a backslash, since those are the characters iCalendar text escaping has to handle. Four lesson slots with multi-line content fill every other row. Tasks go every fifth row, built with ToDo_ItemString, a quarter of them marked done. That mix exercises every kind of resource Sync_LocalResources produces, and it should total well over 1,200.

I considered generating the expected entries by hand. Instead I compare against Sync_LocalResources itself, which is the document's own account of what should exist. Several things get pinned. The report's sent count must equal the local resource count. The phone, reading through python3-caldav, must see exactly that many entries. Every UID it reads must exist locally, and the set of UIDs must be the same size, so nothing is duplicated. For each entry, done and date must match the local ICalendarEntry. I also assert local.size() > 1200, so the test cannot quietly shrink into a small one if the pattern or DayRows changes.

The calendar is created up front with makeCalendar under the discovered home. The link points to that collection, resolved against the server URL. This is the "calendar made for it" case, where the whole-calendar upload path is probably what gets used, in contrast to the 405 test that follows. The test skips cleanly when Radicale or the phone helper is unavailable, like its neighbours.

Finally, a second sync with the same password must report ok with sent and received both zero. If it doesn't, the failure message prints r.text(), so a regression in change detection after a bulk upload shows up immediately. I should still check that Phone::entries returns a done and date field for events and records as well as tasks. Otherwise the per-entry comparison would need narrowing.